The MIDI port classes still use Hungarian-style member names such as hMidiIn_, bMidiInOpen_, MidiInDevice_, bOpeningMidiOut_ and bMidiMapperListed_. These clash with the snake_case names used everywhere else in the classes. Both ports should follow one naming convention so the code reads consistently and is easier to maintain. Behaviour must stay exactly the same.

In MidiInPort the private state is hMidiIn_, bMidiInOpen_ and MidiInDevice_. Right next to them sit device_names_, device_count_, observer_ and lock_, which already use plain snake_case. MidiOutPort has the same mix: hMidiOut_, bMidiOutOpen_, bOpeningMidiOut_, MidiDevice_ and bMidiMapperListed_, alongside device_failed_ and open_reasons_. I am renaming them to input_, open_, device_, output_, opening_ and mapper_listed_. The names are short because the owning class already says "MIDI in" or "MIDI out". The public accessors device(), set_device(), select(), is_open() and opening() keep their names, so callers should not need to change.

This is a rename only. Types, initial values (device_ stays 0 for input and platform::kBuiltInSynthDevice for output), memory orders and lock scopes stay as they are. That includes close() moving input_ out under the lock and resetting it outside. I have to update every use in the header and source of both classes, including open_failure_message and enumerate_devices. I should also grep for friends or tests that touch the old names. Existing port tests should pass unchanged. No new test is needed beyond compiling them.